The application has no icon of its own. Its window shows the window system's default icon, and the desktop has no pictures to put in menus or task switchers. The art generator should also be able to draw the application's icon from the same vector face used on the title screen. Given an optional third directory, it should write the icon pictures there, at each size the desktop's icon theme looks for plus a scalable version. The output must stay byte-identical from run to run.

Right now main accepts exactly two arguments, DATA_DIR and DOCS_DIR. It creates both folders, including their parents, then writes the atlases, the fonts and the review sheets. The new icon writer in the art library, writeIcons, needs a place to write. I'm making that place an optional third argument rather than a fixed subfolder of DATA_DIR. That way the existing two-argument calls keep working unchanged, and the build can point the icons wherever the desktop install or the window's data/icons/ lookup wants them. So argc may be 3 or 4, and the usage text shows [ICON_DIR] as optional.

I'd like to reuse the existing folder-creation loop by adding icons to its list. When no third argument is given, icons is an empty string. The inner loop runs i from 1 while i <= size, so with size 0 it does nothing, and no stray mkdir("") call happens. I skip writeIcons when icons is empty and call it last, after the review sheets, so the earlier outputs come out the same as before. The header comment should describe the new argument and keep the promise that every run gives the same bytes. A test should pin down four things. Three arguments still produce the same files as before. Four arguments also produce <dir>/<n>.png for the sizes the window loader asks for and scalable.svg. Any other argument count exits with status 2. Two runs give identical bytes.